The scroll view draws its whole container, so content scrolled past the view's edges spills over the rest of the screen. It should draw the container only inside the view's rectangle on the window, the way a clipping layout confines its children.

Right now ScrollView only inherits Layer's visit, so every child of the container queues its commands with no clip. Touch handling already reasons about the view rectangle through getViewRect, but drawing ignores it. Layout faces the same problem when clipping is enabled, and the scissor clip I am adding for it also fits here. A ScissorClip queues a begin command and an end command, both at the node's global order, around Layer::visit. The children's commands of that order then sort in between them. The box is Rect(Vec2::ZERO, _viewSize) in the node's own space, taken through transform(parentTransform). A rotated view therefore clips to the upright rectangle around it. I prefer this to a stencil clip because a stencil clip would cut the same upright box.

The main edge case is an invisible view. Its visit queues nothing, so the view has to return early before beginning the clip, or the clip would never be closed. The header needs the ScissorCommand include, a _clip member and the visit override. A test should check three things. A child scrolled partly outside draws only inside the view. Nesting inside a clipping Layout draws only where both boxes overlap. A hidden view leaves the scissor state unchanged for whatever draws after it.